The user editor has gaps around who can edit users and what gets stored. A 工作组 cell can be left empty, and a user without a group logs in as group 0, which is an administrator. The right to edit is judged only from the login. So someone deleted, or moved into group 2, since logging in can still open the editor and save. When other sessions change or delete rows in the meantime, the save fails and the grid may not match the stored rows. The fix must refuse these cases with a clear message and keep legitimate edits.

Today `mayOpen` asks only `userMayEdit()`, which is probably worked out from the session's login state. `GetData` attaches the recordset, calls `sendUserChanges`, requeries and detaches. On an exception it detaches, calls `ShowError`, and leaves the grid showing whatever it showed. The `sgroup` field limit is 0 to 99 and says nothing about an empty cell. An empty cell is probably accepted and stored as null, and for the login that means group 0, which is an administrator. That is the worst default a forgotten cell could have.

For the empty group, I tighten the grid's field limit so the `sgroup` cell may not be emptied. That is the fifth value in the limit entry, and I should check that the field-limit type takes it. Rows can still reach the save without a group, for example a new row where the officer never touched the column. So `GetData` also needs an `emptyGroupRefusal` check before anything is sent. When it refuses, the pending changes must stay, so the officer can type the group in. I rebind the grid to the recordset, warn, and return without storing anything.

For a stale right, I look at the stored row of `CurrentUserRow` through a shared `loggedInUserRefusal`. I do this both when the editor opens and again at the start of each save, because rights can change while the editor is open. At open time a refusal is shown as a warning, and a database error goes to `ShowError`; either way the editor does not open. At save time a refusal calls `cancelBatch()`, warns, and hides the editor, because nothing should be stored for someone who lost the right. When `CurrentUserRow` is not positive there is no stored row to check, so I skip the check.

For concurrent changes, I wrap the send in `settlingRowConflicts`. The intent is that when the send fails on rows others changed or deleted, the pending edits are laid over the stored rows, so the rest can be stored on the next try. Since the recordset's view may then differ from what the grid painted, the catch branch also calls `m_grid->refresh()`.

A related rule is that the save must not leave every user in group 2, since nobody could then open the editor. This probably sits in `sendUserChanges` and needs a look there. Tests should pin down these cases:
- demoting the last administrator, including oneself, or every administrator, is refused with the whole batch cancelled and the stored groups unchanged;
- demoting one administrator while another remains is stored;
- a row without 工作组 is refused with nothing stored and the typing kept, and is stored once a group is typed;
- opening or saving after the logged-in user was deleted or demoted is refused.